The helpers that turn a player's rating into text and back live in the cipher area of the online code, even though they have nothing to do with ciphering. They only format and parse a number for the wire. The game-record and rating-table services in the server depend on them through that cipher header. That makes the cipher code look like a dependency of plain form handling. It also puts the number format in a different place from the other wire-format helpers, such as integer parsing. Rating text should come from the protocol layer instead, and what goes on the wire should stay exactly the same.

This service file includes the cipher real-number header only to reach online::WriteRealNumber and online::ReadRealNumber. There are four uses. ReadGameRecord writes r->rating into the record reply. ReadRatingTop writes each entry's rating into the top-ten list. CheckedGameRecord and ReadRatingPlace parse the "crdginrating" form field. Every other field those functions parse already goes through protocol::ParseInteger. The rating is the only value whose text form comes from the cipher tree.

The plan is to move the real-number read and write into the protocol namespace, next to integer_text, as a new protocol real_number header. Then this file includes it and calls protocol::WriteRealNumber and protocol::ReadRealNumber. I could leave forwarding wrappers in the cipher header and only change the include. That would keep the wrong dependency alive and leave two names for the same thing, so I'd rather move the code outright. The function bodies should move unchanged. ReadRealNumber still has to return something optional-like, because ReadRatingPlace checks both that a value is present and that it passes std::isfinite. CheckedGameRecord also relies on the empty case to reject a bad rating.

Other files still need a look. Anything else that calls the online:: versions has to be switched over, probably including the client side and whatever cipher code formatted ratings. The build lists need the new source. The old header should go away if nothing else in the cipher code uses it. Any tests for the real-number functions should move with them.

A test should pin down that the text stays the same byte for byte. Writing a rating and reading it back must give the same value. Text that is not a number must still give no value. A non-finite rating sent to the rating-place request must still get the refused reply. A record written through ReadGameRecord must show the rating in the same form as before the move.